Copying a file's text from the library makes the app hang until the read finishes. It reads the file's passages on the UI thread and waits for the library database, which may be busy with indexing or hold many passages. Copying should leave the interface responsive. The result should stay the same: the passages joined by newlines, the stored excerpt if they can't be read, nothing if both are empty, and the "Copied text from …" toast.

Today `AppModel::copyText` takes `store_->db().lock` on the calling thread and queries `passages` for the file's owner id, ordered by `ord`. It joins the bodies with newlines and, if a `UserError` is thrown, falls back to `file.textExcerpt`. If the text is empty it returns; otherwise it puts a `QMimeData` on the clipboard and sets the toast. Both the lock wait and the query block the UI. Separately, the connection's lock is becoming the private `lock_`, and `IndexStore` is meant to own every statement on the file passages. The inline SQL has to move either way, so I'll read through an IndexStore operation, `filePassages(id)`, adding it if it isn't there yet.

I'll run the read with `runInBackground`, keeping the handle in a `copyTextTask_` member and cancelling it first, so a rapid second copy replaces the first. The worker captures an `IndexStore` built over `store_->connection()`, so the shared connection stays open for the read. The completion runs the old clipboard and toast code, and any failed outcome falls back to the excerpt, not only a `UserError`. The completion captures `this`, so I need to confirm that `runInBackground` with `this` as context drops it once the model is gone.

Tests should pin down:
- the clipboard gets the passages in `ord` order;
- a failed read falls back to the excerpt;
- empty text leaves the clipboard and toast untouched;
- a second copy cancels the first.